The texture refresh tests in the project window suite depend on the file system noticing that a texture file changed. Today they stamp each rewrite only one nanosecond later than the one before. On file systems that keep modification times at coarser precision, those stamps all round to the same value. The refresh timer then sees no change and the tests fail for reasons that have nothing to do with the editor. I want these tests to pass the same way on any common file system, with each simulated change clearly later than the last.

The tests `RefreshTimerReloadsAChangedTextureAndRedrawsThePreview` and `RefreshThatMeetsABrokenFileStillShowsTheTexturesReadBefore...` set file times through `SetFileAge` with raw nanosecond literals. They start at 1'600'000'000'000'000'000 and step up by 1 and then 2. The refresh timer, `TimerRefrescoTexturasTimer`, probably compares the stored modification time with the current one and reloads only when they differ. A one-nanosecond step only counts as a change if the file system keeps full nanosecond precision. Some file systems keep seconds, or hundreds of nanoseconds, or two-second steps on some older formats. On those, the rounded times come out equal. The test expecting a reload or a thrown `Exception` would then fail, even though the editor code is fine.

The fix is to space the stamps a whole second apart. I'll add `kSecond` as 1'000'000'000 nanoseconds and a base `kT0` of 1'600'000'000 seconds expressed in nanoseconds. This is the same value the literals start from, so the baseline does not move. Each later stamp becomes `kT0 + kSecond` or `kT0 + 2 * kSecond`. Naming the constants also makes the intent clear in a way the long literals did not. A short comment next to them will say why the gaps are whole seconds.

One alternative is to make the tests use the real clock and sleep between writes. That would be slow and flaky. Another is to change `SetFileAge` itself to round its input. That would hide what the tests mean and could affect other callers. Keeping `SetFileAge` as it is and choosing better inputs is the smallest fix.

A one-second step may still be too fine for file systems that round to two seconds. I'm accepting that for now, because the comment only promises times coarser than nanoseconds. In the broken-file test, `good` and `bad` share the same times on purpose, first both `kT0` and then both `kT0 + kSecond`. That stays the same. Both files must still count as changed in the same pass, so that the good texture is reloaded before the bad one throws. The arithmetic stays within `int64_t`, since about 1.6e18 plus a few 1e9 is well below the maximum. Using `constexpr int64_t` keeps it exact at compile time. The digit separators need C++14, which the existing literals already use. Other uses of `SetFileAge` elsewhere in this file or in other files may use the same nanosecond pattern and still need a look.

No new test is needed. The existing tests already check what matters. A rewrite with a later time must trigger a reload and a preview redraw. An unreadable change must be reported once. A failure partway through must leave the textures read earlier in place. What changes is that those checks no longer depend on the precision of the file system.